Loading a world's elevation map reads the whole picture at full size, even though the terrain never samples it beyond the height source's largest bitmap. A very wide map therefore costs far more memory than it is worth. When the map is missing or damaged, what is left is only an empty picture. A later complaint such as "the elevation picture is empty" cannot say which file failed or why. Oversized height maps should be read only as large as the terrain uses them. A failed read should keep a message naming the file and the reason.

Today `StoredScene::LoadHeightPicture` takes a worlds folder and reads `maps/elevation.bmp` into the height source's `Picture`. For a folder that does not exist it returns false and the picture stays empty, and the existing test checks only that. A readable file is kept exactly as decoded, so the sample world's 179-pixel map stays 24-bit. Nothing limits the size. The terrain samples through `TGLBitmapHDS`, and it never needs more than `TGLBitmapHDS::kMaxBitmapSize` per side. Anything wider is decoded whole and then thrown away in effect.

The second gap is the diagnostics. When the decoder rejects a file, the exception goes up, but the picture itself records nothing. The mud creation code can then only say that the map is empty. I want the `Picture` to carry a load-failure text of the form `Picture "<path>" cannot be read: <reason>`. For a missing file the reason is "there is no such file"; for a decoder error it is the decoder's own message, e.g. "Invalid bitmap file: truncated pixel data". After a successful read it is empty. Creation can then append this text to "The elevation picture is empty".

For the size cap I do not want to decode fully and then scale. That keeps the memory peak the change is meant to remove. The texture loading path is getting a reader that reduces while decoding: rows go through a `RowStretcher` that produces the same pixels `StretchDraw` would. I'll use the same approach for the height map, capped at the height source's maximum bitmap size. Since the terrain only uses grey heights, the reduced picture can be `pf8bit` grey. Pictures within the cap should stay as the file holds them, so the sample world still reads as 24-bit. The other side is scaled in proportion and rounded: a 9000-by-9 picture becomes 8192 by 8. The height source's `GetBitmapSize` should then report the cap.

Edge cases. A missing folder still returns false rather than throwing, but now it records the reason. A damaged file, such as a valid header followed by half the pixel data, should throw `Exception` and leave the picture empty with the failure text. No partial picture may survive, so the test loads it into a fresh `StoredScene`.

The test writes into a folder under the test output directory. It uses the shared helper that produces large one-bit BMPs cheaply, so a picture wider than the cap costs almost nothing on disk. It checks the width, height, pixel format and bitmap size of the reduced picture. It then overwrites the file with a truncated one and checks the throw, the emptiness and the exact failure message including the path. Finally it removes the folder. I also extend the existing test to check the no-such-file message and the unchanged 24-bit format.